When a language file is loaded, the panel list window gets translated, but the setup window that opens from it still shows its original captions. The setup window should come up translated in the loaded language every time it is opened, so users are not shown a mix of languages. With no language file loaded, the setup window should behave exactly as it does today.

Right now TQtWindowDialogs holds the environment, the engine UI, the login, console and about dialogs, and a parent widget. Its runSetup builds a fresh TConfigForm on the stack and runs exec(). Since the form is rebuilt on every call, any translation done once at startup cannot reach it. The dialog object knows nothing about a language file. So it needs to carry an optional pointer to an i18n::LanguageFile and translate each new setup form, through translateWindow, just before exec(). I keep the pointer nullable and default it to nullptr so callers that have no language file keep their current behaviour. I place it before parent in the constructor so parent stays last.

Placing it before parent does change argument positions, though. Any caller that passes the parent positionally now passes it to the language slot, which a QWidget pointer cannot convert to, and those calls need checking. The language file has to outlive this object, as the dialogs already do. A test should check that runSetup with a language file yields translated captions, and that with nullptr it yields the original ones.